Across the test suites, many test files carry their own hand-rolled helper for reading a whole file into a string, each with its own fstream and istreambuf_iterator code. The terminal-line test does this too. Every test should read files one shared way, so the duplicated code goes away and all tests read files the same way.

This terminal-line test file defines a local ReadFile(path). It opens an ifstream in binary mode and builds a std::string from istreambuf_iterators. It needs <fstream> and <iterator> only for that. The same few lines appear in other tests as well: the golden reader in the quexkit2 settings test, ReadAll in the script UI test, and inline reads in the terminal window and parser tests. A shared kit helper, qx::kit::ReadFile, is being added under tests/kit/files.h. I'll include that header and drop the local definition.

I'll use a using-declaration, using qx::kit::ReadFile, in place of rewriting every call. That keeps the existing unqualified ReadFile calls in this file unchanged and the change small. <fstream> and <iterator> then go, since nothing else here probably uses them. One point to check is that the kit version also opens in binary mode. The frame and log checks compare raw bytes such as \r\n, so a text-mode read could change results. The existing tests already pin this behaviour down.